The 1,000-bar large score helper lives under the benchmarks and takes a whole document window. A new note-entry test needs the same large score, so the helper should be shared test support. Benchmarks and tests should fill a document through one common place.

Today this benchmark file includes bench/editor/LargeScore.h and calls benchlarge::fillLargeScore on a frmTestVM window. It then runs Timer1_Timer and writes the laid-out result to a clsVelmoraRWRam to build largeScoreFile once. Another benchmark that shows the large score on screen uses the same helper. The note-entry tests now want that score too, and a test should not reach into bench headers. The filler also has no need for a window, because it only touches the document.

So the helper moves to tests/support/LargeScore.h as vl::test::fillLargeScore, and it takes the document rather than the window. Here I swap the include, drop the using-declaration and pass window.Document(). The rest stays as is, since layout still happens through Timer1_Timer and the window still writes the file. The other benchmark gets the same edit. The build files probably need the new location added, which still needs a look. What must hold is that the written large-score file keeps the same content, so the benchmark still measures the same work.